Loading Qt's own French texts (message box buttons, the file dialog) reports success even when Qt refuses to install the translator, and callers get only a yes/no. They need to know whether it really took effect, and they need the translator itself.

Today installQtTranslation creates a QTranslator parented to the application and loads qtbase_fr from Qt's translations path. When the load works it calls QCoreApplication::installTranslator, ignores that call's result and returns true. So a translator that loaded but was not installed still counts as a success. It also hands back only a bool. A caller that later wants to remove or swap the translator, for example when the language choice changes while running, has no handle to do it with.

I'll fold installTranslator into the success condition and return the translator pointer, with nullptr on either failure. On failure I still delete the translator. The application stays the owner through the parent, and the header comment should say so. Existing callers that test the result as true or false probably still compile, because a pointer converts to bool, but each one needs a look. The header needs a forward declaration of QTranslator. A test should pin down that a missing qtbase_fr file yields nullptr. When the file exists, it should check that the returned translator is parented to the application.